The report kind is handed around as a bare integer. The config returns a number, the fetcher takes an int mode with its own constants, and callers have to know that 0 means the unit report. I want a typed notion of unit versus zone report shared by the config and the fetcher, so the meaning can't drift or be mismatched.

Right now GetReportKind returns report_kind.value as an int32. The settings file stores it as 0 for the unit report and any other value for zone reports. ReportFetcher separately has SetFetchMode(int) and compares against its own kZoneRecords constant. That leaves two encodings that only line up by convention. I'll define a small enum class with Unit and Zone next to the config, and let only the config interpret the stored number. Any nonzero value maps to Zone, so odd values in existing files keep their behavior. I'm also adding a lookup from kind to template name, so callers stop branching on it themselves.

The fetcher's SetFetchMode and fetch_mode_ should take the enum. The test calls move from the fetcher constants to ReportKind values. The settings round-trip test can't compare GetReportKind to 1 anymore. It should check report_kind.value directly, which pins down what actually gets saved. Other callers of GetReportKind probably need a look too.